Today the bridge answers GET_DEVICE_ID straight from the port, as if the printer's IEEE 1284 ID were instantly available. A real bridge has to read the ID back over the cable in nibble mode. That read takes time and can fail when the printer is not idle in compatibility mode or does not answer.

The wanted behaviour is:
- While the read is in progress, the request is NAKed.
- Once the read finishes, the bridge signals readiness and the retried request returns the ID.
- If the read fails, the request stalls.

The cable's far end should also be able to be any IEEE 1284 peripheral, not only a printer.

The bridge currently keeps no printer pointer of its own. `connect_printer` hands the printer to `port_.connect`, and `printer()` asks the port for it. `class_request` answers `kGetDeviceId` by taking `port_.device_id()` and acking or stalling at once. The port is moving to hold an `ieee1284::Peripheral` behind a cable, so it can no longer hand back a `Printer*`. The bridge therefore stores `printer_` itself, and `connect_printer` moves out of line to set that pointer as well as connect the port. In the header, only a forward declaration of `Printer` is needed, because the port header no longer provides one.

For the ID, I'm moving the work into its own `get_device_id` method that drives the port's device-ID reader:
- If the reader is Idle, it starts a read with a callback that calls `signal_ready(0)`, stalls if the read cannot start, and otherwise NAKs.
- While the reader is Running, it keeps NAKing.
- When Done, it acks with the taken result.
- When Failed, it resets the reader and stalls, so the next request starts a fresh read.

I'm using NAK-and-signal rather than blocking or answering synthetically, because this fits how the host controller already retries endpoints. The constructor should also wake a waiting bulk IN endpoint when reverse data arrives. Tests need to run the scheduler between the NAK and the retry. They should pin down three things: the ready signal on endpoint 0 actually fires, the retry returns the ID, and a printer that is off or not idle gets a stall.